The crosscheck accepts only one contest period today. Some contests are run in several: two halves with a break between them, or an evening each week. For those, the checker cannot say which QSOs fall inside the contest. It also marks a station worked again in a later period as a duplicate, although such rules allow one QSO with a station in each period. I want --period to accept several periods, separated by commas. A line should count when it falls in any of them. There should also be a choice to judge duplicates per period instead of per contest.

Right now `SetChecker` reads `rules_.period`, which is an optional single `Period`. `InPeriod` returns true when there is none. Otherwise it tests the minute against start and end. `endCounts` decides whether the end minute itself belongs to the period. For time-of-day periods it works on the minute modulo 1440 and lets a period wrap past midnight. `JudgePeriod` marks lines outside it as `OutsidePeriod`. It notes whether the line sits exactly on the end minute, because that minute was excluded. `MarkDuplicates` keeps the first counted QSO per station in an `unordered_map` and calls every later one a duplicate. For a contest run in halves, that is wrong twice over: only one window can be stated, and a second-half repeat gets penalised.

The rules struct becomes a vector of periods plus a `duplicatesPerPeriod` flag. The option reader splits `--period` on commas and gives each period the same `endCounts`. In the checker I replace the single test with `PeriodOf`. It returns the index of the first period containing the minute, 0 when there are no periods, and -1 when the minute is outside all of them. `InPeriod` then reduces to `PeriodOf(minute) >= 0`. Taking the first match matters when an end minute counts and is also the next period's start, as in 15:00-16:00 with 16:00-17:00. The minute goes to the earlier period, which is deterministic and agrees with the end-counts reading. Returning 0 when there are no periods keeps the duplicate key well formed even then, although the per-period path is only taken with two or more periods. I fold the wrap-around condition into one expression. A contest-wide period never wraps, so the plain range test applies whenever `timeOfDay` is false or start ≤ end.

In `JudgePeriod` the end-minute note should say so when the line sits on the end of any of the periods. A line on the first period's end, which is excluded, can still be inside the second period. It would then be in period and never reach this code, so the `any_of` is sound. The message says "periods" when there are more than one, so the reason reads right.

For duplicates I considered keying the existing map by station and period together. But `std::pair` of string_view and int needs a hasher, and the common single-period case should stay exactly as it is. So I add a separate ordered `std::map` keyed by that pair, used only when `duplicatesPerPeriod` is set and there are at least two periods. `PeriodOf(*q.minute)` is safe to dereference here. Lines with no minute should already have been judged invalid or outside the period and skipped above, though I should confirm that lines with `Superseded`, `Invalid` or `OutsidePeriod` are the only ones lacking a minute. The duplicate reason gains "in this period" so a checker sees why the earlier line in the other half did not make this one a duplicate.

The option reader should reject an unknown `--duplicates` value. It should also reject per-period with fewer than two periods, since the setting means nothing then. The existing single-period tests move from `rules.period` to a one-element `periods` vector with no change of verdicts.

A new test case in `RulesChangeOnlyTheirLines` should run two periods, 14:00-15:00 and 15:30-17:00, with per-period duplicates. It should check three things: lines in the gap fall outside; a station worked again in the second half is no longer a duplicate (those repeats come out as nil when nobody's line pairs with them); and a true repeat within one period still is. The test should also show that no other file's verdicts change.